The BMP loader refuses two kinds of ordinary files. Run-length-compressed images (8-bit RLE and 4-bit RLE) are reported and then rejected, and files with the old 12-byte OS/2 core information header are rejected as an unsupported header size. Both appear in real collections, so users cannot convert them at all. These files should now load. Files that remain invalid should still be refused with clear messages: a compression type paired with the wrong bit depth, a header size that no layout uses, and a core-header file cut short.

Today the failure tests treat compression 1 as the example of a refused compressed file. `ReportsCompressedFileInFullBeforeRefusing` builds an 8-bit image with `biCompression = 1` and expects the full header report before the refusal. `NamesEveryCompressionType` runs values 2 through 7 and 0xFFFFFFFF at the builder's default 8 bits. `LoadFailureTest.BadContents` builds a file with `biSize = 12` and expects "Unsupported BMP header size - 12 bytes." Once RLE8 and RLE4 decode and the core header is read, those expectations describe files that now load, so the tests have to move to inputs that are still wrong.

Run-length encoding is defined only for one bit depth each: type 1 for 8-bit and type 2 for 4-bit. I will accept exactly those pairings and refuse every other combination. I prefer this to loosening the check and trying to decode RLE at other depths, because the run and escape codes only make sense at their own depth. For the report test I switch to type 2 in an 8-bit file. It is still refused, and the report should still print every field, including the odd image size and colour-important values, with "2 (RLE 4-bit/pixel)". The naming test gains a `bitCount` per case so it can cover the mismatches: 1 at 4 bits, 2 at 8 bits, and 1 and 2 at depths 1 and 2. Types 3 and up keep 8 bits, and each case's label is checked unchanged.

For header sizes, 12 becomes valid, so the refusal tests need sizes no layout uses. One is 11, shorter than the core header. The other is 15, which falls between the core header and the shortest OS/2 2.x header. The builder's comment says 16 to 39 is written as the usual layout cut short, so 15 sits just below that range. Truncation also needs checking for the new layout. I will hand-build a 25-byte file with "BM", zeros, and byte 14 set to 12. A 14-byte file header plus a 12-byte info header needs 26 bytes, so this file is one byte short and must report "Wrong size of file - cutcore.bmp", not a header-size error.

The test builder needs two changes to support this. With `infoHeaderSize` 12 it must write the core layout: 16-bit width and height after `biSize`, then planes and bit count. Its colour entries are 3 bytes, and the default pixel offset has to use that entry size. Other sizes keep the usual layout, truncated to the requested length. The builder also needs a way to supply raw pixel bytes, so run-length streams can be written instead of padded stored rows.

On the decoder side, RLE images are refused when stored top-down, and a stream with no end-of-bitmap code is reported as cut short. Pixels the stream skips are filled with the background index. For RLE4, an index of 16 or more does not fit in a nibble, so skipped pixels fall back to 0 there. The pad byte and the unused last nibble of an odd-width 4-bit row should be 0. I still need to check that the stored-row path, which now unpacks 1- and 2-bit rows to nibbles, agrees with the RLE paths on how the block is laid out.

These failure tests pin down the refusals and their exact messages. Successful decodes need tests of their own. They should cover RLE8 and RLE4 streams that use runs, absolute mode, delta skips and end-of-line codes. They should also cover a core-header image with 3-byte palette entries, plus the top-down refusal and the missing end-of-bitmap message. I will probably put those near the existing decode tests.